Two test fixtures, the sheet tests and the kinds tests, each build their own temporary program directory in the same way: shipped files linked in, the shipped overlay with a fixture overlay joined on. That duplicated setup should live in one place so both fixtures stay in step.

Right now the SheetFixture constructor builds a "program/" directory in its temp dir. It symlinks every ".icf" file and QT4410RH.OVL from TOLVANE_BIN_DIR. It reads the shipped QT4410R.OVL, cuts it at the last "#End_Of_Ovl", appends sheets.ovl, puts the end mark back and writes the result. KindsFixture does exactly the same with kinds.ovl. The only difference between the two is the fixture file, so the shared document-fixture base is the natural home for the setup. There it becomes a helper that takes the fixture path and returns the program directory. Both constructors then pass that directory to StartWith as before.

I keep the body unchanged: the same rfind on the end mark and the same files linked in. That way neither test's behaviour moves. The helper relies on dir_ being available in the base class, which it has to be for this to compile. The existing sheet and kinds tests should keep passing unchanged, and that is the check that the move kept the setup the same.